When the JDE OneWorld vs System statistics window is opened from the active users window, its chart titles do not reflect the host's OS release. On hosts older than V5R1, page faults are not counted, so the "Page Fault Rate" chart and the "Page Faults" bar label should carry a " (V5R1+)" note. On V5R1 and later they should stay plain. The statistics window needs to know the release the host reported at sign-on, and that has to hold even if the host's value changes later in the session.

Today TSysForm::JDEOneWorldvsSystemstats1Click creates a TJDEStats, names it JDESTATS, wires refreshList back to Showactiveusers1Click, copies the refresh timer interval and appends the window to m_statistics. Nothing about the host reaches the window. The chart titles therefore cannot depend on the OS level. That is misleading on pre-V5R1 systems, which do not report page faults.

The active users form already holds the sign-on context, and m_context.as400Version is the release the host named at sign-on. So I pass that value into the window right after constructing it, through ShowHostRelease, before the refresh hook and timer are set. I considered letting TJDEStats query OSLEVEL itself. I chose not to: that makes another host call, and it could disagree with the level the rest of the session uses. Whatever ShowHostRelease does with the string lives in TJDEStats. It probably sets the Chart2 title and the second category on Chart1's vertical axis. The boundary belongs there: V05R01M00 counts as supported and gets no suffix.

The test has to prove that the sign-on value is used, not a fresh read. So it sets OSLEVEL in HSSYSVAL on the simulated host and signs on. It then resets OSLEVEL to V07R04M00 before opening ACTUSERS and triggering the JDEOneWorldvsSystemstats1 action. If the window read the live value, the pre-V5R1 row would lose its suffix and fail. The data rows cover V04R05M00, which expects " (V5R1+)"; V05R01M00 at the exact boundary, which expects no suffix; and V07R04M00 as a current release.

For assertions, I use TSysForm::statistics() to get the single TJDEStats window. I compare Chart2's chart title with "Page Fault Rate" plus the suffix. On Chart1 I take the first vertical axis, check that it casts to QBarCategoryAxis, and compare category index 1 with "Page Faults" plus the suffix. This makes the test depend on the Page Faults category staying at that position, which I accept. The test needs the QChart, QChartView and QBarCategoryAxis headers plus TJDEStats.h, and two new slot declarations for the data-driven test. I still need to check that statistics() is exposed on TSysForm and that Chart1 and Chart2 are reachable from the test.